The search-depth range test in the ThinkingControls suite lays out its list of depth cases in a way that does not match the project's formatter output. That makes formatting checks noisy. The test should read as the formatter would lay it out, with no change to what it checks.

In SearchDepthIsKeptInRange, the cases array pairs a written depth with the depth expected back from SearchDepth after SetSearchDepth. The pairs are broken across two lines, and the continuation is aligned under the first pair. The formatter probably prefers to break right after the opening brace and put every pair on one indented line, since they fit within the column limit. So the cause is layout only. I will not reorder or regroup the cases. Any change in meaning would be hidden inside what is meant to be a formatting fix.

The values stay exactly as they are. Zero and -5 clamp to 1, 3, 1, 7 and 8 pass through, and 9 and 1000 clamp to 8. The int extremes, written as -2147483647 - 1 and 2147483647, still map to 1 and 8. The loop and the EXPECT_EQ message keyed on the written value do not change. The test keeps pinning the same clamping behavior. Other files touched by the same formatting pass probably need only the same kind of layout change.